The trailing comments in the TTransferControls interface, which say which form control each method stands for (Memo1, RadioGroup2, bgraLedEx1 and so on), sit at uneven columns. The interfaces and the batch tool nearby have the same kind of drift and some over-long lines. The source should follow one consistent layout so that the control mapping is easy to scan and formatting noise stays out of real reviews.

In TTransferControls, every pure virtual method except ShowMessage carries a trailing comment that names the control behind it: Memo1, RadioGroup2, bgraLedEx1/2, RadioGroup1, LabeledEdit3, Edit1, LabeledEdit4, Button4. Those comments start at several different columns. AppendLogLines and SetSaveName line up with each other, as do the two lamp setters, but RecordsLessTestRowsText sits somewhere else, and ClearLog, WeightColumnChoice, TransferMode, TestRowsText and EnableSave share one wide gap. I'm re-laying them out the way the formatter wants. Consecutive trailing comments get one shared column per block. That gives the first pair a tight column and the run from SetNormalisationLamp through SetSaveName a common column that also takes in EnableSave, where the blank-free run continues. I'm not touching signatures, order or comment text, so the interface and anything implementing it stay exactly as they are.

The same treatment goes to the sibling files so the project reads consistently. That covers the row-count controls comments and the long RunRowCountCheck declaration, the batch tool's TBatchState fields, the Usage call and the option construction, and the GUI test's include order and wrapped lists. Nothing behaves differently after this. A plain rebuild plus the existing tests should be enough, with the tab-order and startup-text expectations still passing unchanged.